Rowsweep shows a system only as a matrix of cells. Someone preparing an exercise sheet wants each row written as an equation over the unknowns in use, as it would be printed on paper. Zero terms should be left out, a coefficient of 1 or −1 should show only its sign, and negatives should use a true minus sign (−). The number format should follow the chosen arithmetic, so exact fractions and floating-point numbers both read well. A row whose left side vanishes should read "0 = 5" or "0 = 0".

Today the steps layer solves the typed rows and can write the verdict and the general solution as text. Nothing writes the input rows themselves as equations. The exercise sheet the document layer is gaining needs exactly that. Its test expects "2x1 + x2 − x3 = 8" and "−3x1 + 2x3 = −11" for the rows in use. I want one small function in the steps layer, in its own equations header. It takes a row of the worked solution and the verdict's set of unknowns in use. That way the sheet can reuse it, and I can test it apart from the PDF painting.

The rules come from how a sheet looks. A zero coefficient disappears. A coefficient of 1 becomes just the unknown, and −1 becomes the unknown with a leading minus. The first term carries its own sign, and later terms are joined with " + " or " − ". An empty cell in use counts as 0. If every term drops out, the left side is "0", so "0 = 5" and an empty row reads "0 = 0". Numbers are written the way the arithmetic renders them, so "-2.50" comes out as 2.5 and "1e20" as 1e+20. A coefficient that does not end cleanly before the unknown gets a space before it: "3/4 x1" and "1e+20 x3". Otherwise "3/4x1" could be misread. Plain decimals like "0.5x1" stay tight.

The test should pin these rules over exact and floating-point inputs. It needs a contradiction row, an all-empty row, a unit coefficient in an otherwise empty column (x5), and a row whose only term is −x4. Every output minus should be U+2212 while the typed input keeps ASCII hyphens.